The window's "Export data..." (CSV) and "Export notes..." commands do not check what the chosen target is. If the user picks a folder, a device node, a named pipe that nobody reads, or one of the organiser's own files in the data folder (data.txt, the lock file), the program should not ask whether to overwrite it, should not save first, should not hang and should create nothing. It should show one error that names the target and free the dialog. The command line already refuses the organiser's data files by name, and the window should be just as careful.

At the moment the command-line runner has its own private isDataFile check. It resolves the target path and compares the folder with the data folder. If they match, it tests the file name against data.txt, notepad.txt, settings.xml, the expenditures file and the password file. The window's export commands probably go through their own file chooser and overwrite question, with no such check. They most likely see only "exists" or "doesn't exist". So a folder, a pipe or a device counts as something to overwrite, and a data file can be picked like any other. "Export notes..." also saves before it writes, so even a refused or hanging export would already have touched the data folder.

I want one rule that both front ends share. I'm moving the data-file check out of the command-line runner into a core place, probably ExportFile, and the window calls the same check. Copying the logic into the window would let the two drift apart. The rule also needs to grow in two ways. The lock file and files kept aside (the ".unreadable-" names) belong to the organiser too. And the kind of file matters: a folder or a device is never a valid target.

The two front ends differ on pipes. The command line can write into a named pipe, a terminal, "-" or /dev/stdout, because someone on the other end is reading. A window that opens a pipe with no reader would simply block. So in the window, a pipe counts as something to refuse, just like a folder or a device. The check must come before any overwrite question and before the save that "Export notes..." does first. Otherwise the data folder changes even though the export is refused.

The test covers each case as a row. There is a CSV export to a folder, a notes export to a character device, and a CSV export to a fifo. There is also a CSV export over data.txt and a notes export over .marevo-notes.lock, both inside the data folder. Making a device node needs rights that a normal run may lack, so that row skips when mknod fails, instead of failing. The fifo is created with mkfifo and is never opened, which is exactly the "nobody reads" case.

The test has to show several things. Exactly one message is shown, so there is no overwrite question. That message is an error and contains the target's file name. The data folder stays empty, which rules out the usual save. The target has not become a regular file. No regular or hidden file has appeared in the other folder. DialogBusy is cleared afterwards.